Several lines in the label layout and measuring code are wider than the project's column limit. One is the `labelOverflow` signature, another is its per-line width loop, and a third is the `LabelKey` initializer, which is wrapped but not in the formatter's layout. The same kind of overlong lines show up in the window sync code and the English-window tests. They should be rewrapped to the project's formatting so the formatter check passes cleanly, with no change in behaviour.

`labelOverflow` measures the widest line of the text with `QFontMetricsF::horizontalAdvance`. It adds the overhang for the font and overstrike, subtracts the room available, and returns any excess. The room is either the distance to the form's right edge for AutoSize labels or the box width otherwise. Nothing about that logic needs to change. The problem is layout only. The signature and the range-for over `text.split('\n')` each run past the column limit. The `LabelKey` brace list in `layoutOf` is split by hand rather than in the bin-packed, column-aligned form the formatter produces, so a format check flags it. I plan to run the formatter's style by hand rather than invent my own wrapping. So the parameter list breaks after `form` with `scale` aligned under the first parameter. The loop body moves onto its own indented line without braces. The key's eight fields get aligned into two rows of four.

This has to be a pure reformat. The order of fields in `LabelKey` must stay exactly as it is, because the cache compares whole keys, and reordering could silently break lookups. The same rewrapping applies to the overlong `EXPECT_*` streams and `const int` computations in the English-window tests. It also applies to the `if (const QString ...)` init-statements in `FormWindow::syncWidget`, whose bodies move to a second line. No new test is needed. The existing overflow and fit tests should pass unchanged, which confirms behaviour is untouched, and the formatter should report no diffs afterward.